The process has to read one store setting before the page and its bridge are running. The current case is the window background from settings.json. There is no way to do this that matches what a normal load of the store sees. The read should return null when the folder, file or key is missing. It should return an error naming the store when the file is corrupt, leave that file untouched, and refuse names that reach outside the data folder.

Today the only way to get a store value is through the bridge: start a dispatcher, load the store to get a rid, then call it. Native startup code needs something like the window background before any of that exists. I want a free function, read_store_value(app, store name, key), that takes just the AppHandle. It should apply the same path resolution and parsing as a store load, so its answer matches what the page would later see. A second, simpler JSON reader is the obvious alternative, but it would drift from the store's own rules for file names and for malformed content.

There are several edge cases. If the data folder does not exist yet, the result is null, not an error. A key that is absent also gives null. A truncated file gives an error whose text contains "Failed to read settings store settings.json", and the file itself must not be rewritten or repaired. A name like "../settings.json" must be refused. The test should cover each of these, and it should check the round trip: a value written through bridge:store.set is then read back by the direct function.